The notepad test that loads a note with the arrow keys and Enter seeds three notes with an empty timestamp. That makes their order and the loaded row depend on how a missing time sorts or displays. Seed each note with a fixed, real date and time so the test is deterministic.

The test TheNotepadLoadsANoteByArrowsAndEnter adds notes titled 一, 二 and 三 through AddNoteSql. The fourth field of the note record is passed as {}, which is a default-constructed value, probably a null QDateTime. The grid listing and the navigation with the arrow keys likely depend on that timestamp for ordering or display. A null time can sort or render differently depending on how AddNoteSql writes it, so the titles the test reads back from DBGrid1 under "标题" may come out unstable or empty.

I am giving every note the same explicit time, QDateTime(QDate(2026, 3, 1), QTime(9, 0)), which matches the QDate(2026, 3, 1) already passed to AddNoteSql. That keeps the seed self-consistent. I am not varying the time per note, because the test reads the order back from the grid rather than asserting one. I still need to check whether AddNoteSql or the form changed how it handles a missing time, and whether other tests still pass {}.